When the calendar starts minimised to the tray with no settings file yet, it shows a notice saying where it went. That notice comes back at every start until something happens to save the settings. On desktops whose tray has no notification server, the notice is lost and the user sees only an icon. Starting the program from the applications menu should show the calendar at once. Opening the news window before anything has been fetched leaves an empty tree. The notice should appear once, a start must never be silent, and news should fill in on first open.

Today ShowOrHideAtStart shows the window when Settings.Maximise is off, or when there is no tray on a first run. With no tray it waits on FTrayWait. With a tray on a first run it schedules ShowFirstRunNotice after FirstRunNoticeDelayMs. FFirstRun only means the settings file is missing, so every start repeats the notice until the settings are saved. ShowFirstRunNotice checks only that the window is hidden and a tray exists, then calls TrayIcon->showMessage. When the tray icon lives on the session bus, that message goes to org.freedesktop.Notifications. If nothing owns or can activate that service, the notice disappears and the user is left with just an icon.

To make the notice happen once, the obvious move is to write the settings file. I reject that, because it would store defaults the user never chose. Instead I keep a small mark file beside the settings, built with ProfileFilePath, and write it when the notice is given. The scheduling check then requires FFirstRun and no existing mark. If the mark cannot be opened for writing, the notice is still shown. It is a help, and a read-only profile should not block the start. That case just means it may repeat. Before writing the mark I ask TrayMessagesShown. If messages would not be displayed, I show the calendar through pmnuiShowCalClick. No mark is written then, because no notice was given.

The startup code now records whether the show argument was passed, and ShowRequestedAtStart exposes it. A menu launch asks for the calendar, so it joins the conditions that call show() at once. That puts it ahead of both the tray wait and the notice. A second copy started the same way knocks the running copy, which calls pmnuiShowCalClick. That happens elsewhere and needs no change here.

OrvantaDirectNews2Click duplicates the show, raise and activate steps. I move those into TfrmNews::ShowNews, which also starts an update when FUpdatesStarted is zero, so a tree opened early does not stand empty. The news test should check two things. On the first ShowNews, the button is disabled, the status reads the connecting text, and the tree fills. On a second open, no new request is made. For the main window, a test probably needs a temporary profile. It should check that the mark appears after the notice, that a present mark suppresses scheduling, and that a tray without a notification server leads to the calendar showing.